Several source and test files no longer match the formatting the project's formatter produces. Long expressions and for-statements are wrapped by hand in places, and lambdas in the test surface tables are laid out in ways the formatter would change. I want the code to match the formatter's output, so that a formatting check finds nothing and later changes show only real edits, not whitespace noise.

In the Poisson depth test, `surfaces()` builds a table of `AnalyticSurface` entries. Each entry has a height lambda, a slope lambda and two tolerances. For "tilted plane" and "paraboloid", the slope lambda is written on one line and the tolerances trail after it, and in the paraboloid entry the pair is even split across two lines. The formatter wants each slope lambda body on its own line and the `1e-4, 1e-5` pair on one line after the closing brace. The pixel index `i` in `RecoversAnalyticSurfacesUpToAConstant` is split after the `+`. The formatter would instead break after the `=` and keep the whole product-plus-offset together on one continuation line. Other files have the same problem: long single-line for-bodies and `EXPECT_NEAR` calls run past the column limit, and `fprintf` argument lists are wrapped differently from the formatter.

The fix is to reflow these lines exactly as the formatter does, not to restyle them by hand a second time. Otherwise the next formatter run would just undo my edits. Nothing in this file should change in meaning. The lambdas, the `cx`/`cy` captures, the slopes and the tolerances stay the same, and the index arithmetic keeps its casts and order. After the change I will rebuild, check that the analytic-surface test still passes with the same tolerances, and run the formatter's check mode to confirm it wants no further edits here.